The orders window has two behaviours that nothing checks. First, pressing F10 in the client field asks for a client code and should fill in only an active client. A code typed without its leading zeros should still be found. An unknown or non-numeric code should show "Código Inexistente", and cancelling should change nothing. Second, in representation mode a window opened for one manufacturer should be titled with its name and list only its orders. It should also give new orders that manufacturer and keep a later selection limited to it. Both need tests so they cannot regress unnoticed.

Right now `TmovPedidos::btnNovoClick` calls the base `TmstDocumento::btnNovoClick` and then, when `IdFabricante` is above zero, writes it into the new order's `ID_FABRICANTE` itself. That puts a business rule in the form. The new order's manufacturer probably belongs to the orders module's own rule for representation mode, where the manufacturer shown is the current one. So I'm removing those two lines and leaving a comment that the module's rule does this. I still need to confirm in the module that it really assigns the manufacturer on insert, because nothing in the form will do it once the lines are gone. The way to be sure is a test that drives the real window.

That test sets `TP_APLICACAO = 'R'` and inserts two manufacturers, 7 "ACME" and 8 "OUTRA", with one waiting order each. It then opens a `TmovPedidos` with `IdFabricante` set to 7. It should pin down the title "Pedidos - Fabricante: ACME", that only order "00001" is listed, and that clicking `btnNovo` yields `ID_FABRICANTE` 7. If the module doesn't take over the assignment, this is where it fails. After that I cancel, answering Yes to the confirmation, and click `btnSelecionar`. A fresh selection must still return one record, so the filter survives reselection and doesn't only apply to the first load. I create the window by hand and add it to `abertas` instead of using `abrir`, because `IdFabricante` has to be set before it is shown.

The second gap is the F10 lookup in `cmbCliente`. The rule I want fixed in a test is that only active clients are found and that a code typed without its zeros still matches. I'll write it as a table of cases so each input shares the same checks. The inputs are "6", which should be refused as "Código Inexistente" (probably an inactive client in the fixture, which I should verify), then "abc", which is not a number, a cancelled input box, and "5", which should land on client 5. For each case I queue the input answer and, when a message is expected, an Ok. Then I activate the window, focus the combo and send the key with `QTest::keyClick`, which is why the file needs `<QTest>`.

The edge cases go into the expectations. A refused code and a cancel must both leave `ID_CLIENTE` null, and that must hold even after a bad code was tried first, since the cases run in sequence on one new order. The dialog count matters too. A cancel shows exactly one dialog, the input box, and must not be followed by an error message. A failed lookup shows two. Checking the count against the number before each case catches a spurious extra message. Where there is a message, I compare `lastText` to the exact text.

Focus is a fragile point. The key only reaches the combo if its window is active and the widget has focus. So I call `ativar` on the window and `setFocus` on the combo in every iteration, not once before the loop, because the modal dialogs may take focus away.

Alongside this, the document tests gain a case for changing the price table. Items with a price in the new table are repriced and items without one keep their price, and declining the confirmation leaves the total alone. That belongs to the module's tests, not to this window's file, so I keep it separate.